When a client's database or archive was created by an earlier program version, it lacks the indexes that newer versions define. Kept-number lookups on every import and number proposal then read whole tables. Opening such files should bring their indexes up to date so these lookups can seek.

Today SetupLumoAlias defines the working alias, drops and rebuilds work tables, and SetupAblageAlias only defines the archive alias. Nothing compares an existing file's indexes with the built-in schemas, so files from older versions keep their old index set forever. The kept-number queries only seek when an index leads with the number field, so on such files they probably scan. I want to add the missing indexes right after each alias is defined: for the working database against the Client schema, for the archive against the Archive schema. The new Database::addIndexes skips any index whose name already exists, case-insensitively, so repeated openings do nothing and need no transaction. This is better than rebuildIndexes, which would redo every index on every start.

Adding indexes changes the page layout. The damaged-file tests that corrupt "the middle page" need to target the company record's page instead. A test should pin down that every kind of kept row whose number is a plain field has a case-insensitive index leading with that field, noting which kinds also live in the archive.